When a bank voucher is saved, the bank name written to the bank ledger row is whatever name the caller sent along with the bank code. That text can be stale or wrong, and an unknown bank code is never caught. The saved voucher should carry the bank's current name from its own record, and a voucher naming a bank that does not exist should be refused.

Today writeVoucher inserts into hbank using entry.kodeBank and entry.namaBank exactly as they come in the VoucherEntry. So the stored nama_bank is whatever text the screen or calling code put beside the code. It can disagree with the bank table, for example after a rename or when the caller fills the field carelessly. Settlements and party documents are being brought to the same rule: store the record's own name, not the displayed one. The voucher writer is the bank counterpart of that rule.

I will only trust entry.kodeBank. In a new `if (bank)` block I read `SELECT nama FROM bank WHERE kode = ?` with the trimmed code and use that name in the hbank insert. If no row comes back, I throw RuleError with "Bank %1 tidak ditemukan !". The lookup runs before allocateDocNumberIn, so a refused voucher does not consume a document number. The namaBank field stays on VoucherEntry for now because other callers may still fill it. Cash vouchers going into hkasbank are not affected. One thing to check: the code column still receives entry.kodeBank untrimmed, while the lookup uses the trimmed code. A test should save a bank voucher with a wrong name beside a valid code and expect the bank table's name to be stored. It should also confirm an unknown code throws and leaves the database unchanged.